The end-to-end calibration tests read the program's progress updates through a named FIFO, and they lose updates at random. The test helper that collects them reopens the FIFO after every end of file. When the program writes again while the helper is between opens, that update can vanish, or the program's open can block. Collection should be reliable: every update the program writes should be captured in order and split back into separate updates. Cleanup should also happen even when a test exits early.

Right now StatusFifo creates the FIFO and starts a reader thread that loops forever. Each pass opens the path read-only, reads until end of file, closes it, and appends the chunk followed by a 0x1e separator. It stops when a chunk is exactly "\x04". finish() opens the path write-only, writes that byte, joins the thread, strips the separators, and splits the text wherever a "NN.NN\n" percentage line starts. The weak point is the gap between close and the next open. If the writer's next update is already in the pipe, or arrives in that window, it is dropped when the read end closes. The writer's open can also block while no reader is present. The end mark has the same problem, because it only counts when it arrives as a chunk of its own.

The fix is to open the FIFO once with O_RDWR in the constructor and hold it open for the whole run. Because the test itself holds a write end, read never returns end of file while the program reopens, and the program's opens never block. Because the test also holds a read end, nothing in the pipe is thrown away. The thread then just appends whatever it reads. It stops when a 0x04 appears anywhere in the text, since the byte may now arrive glued to the last update. finish() writes that byte through the same descriptor, joins, closes, and keeps only the text before the mark. The 0x1e separator is no longer needed, because the existing regex split already handles updates that arrive glued together. I also add a destructor that calls finish() while the thread is still joinable, so an early test failure neither hangs nor terminates on an unjoined thread. If the open fails, the thread returns at once and finish() skips the write and the close.

A test should check that several rapid updates all come back, each separated correctly, and that an end mark arriving in the same read as the last update still ends the reader.